The invoke channel between the shell and each page is tied directly to the application and window types. It reaches into the application for command handling and looks up windows itself, so it cannot be built or tested apart from them. The names the shell and the page extension must agree on, such as the invoke function, the connect message and the app origin, are spelled separately on each side and can drift apart. There are also two ways to push scripts, by web view and by window label. I want the channel independent of windows and the application, each shared name defined once, and a single way to push scripts.

Today `connect_invoke` takes an `App&` and the web view. The `InvokeChannel` keeps that `App&`, and for every call it runs `Window::of_webview` to find the window and ask `accepts_commands()`. When a socket is handed out, it registers the channel twice: in `channels_by_view`, which serves `push_script`, and, if a window is found, under the window's label in `channels_by_label`. The header defines `kInvokeFunction` and `kConnectMessage`. The extension keeps its own literals for these and for the closed-page message and the app origin. That duplication is how the two sides could stop matching.

I will move the shared names into one header under wire that the shell and the extension both include. I will also give the channel an `InvokeRoute`, which holds two things. One is a `caller` that maps a web view to an `InvokeCaller`, meaning a label plus whether the current document accepts commands, or to nothing once the window is gone. The other is a `dispatch` function for the command handler. The caller can be a plain function pointer because the window's lookup is static and captures nothing. Dispatch needs the application, so it is a `std::function`. Passing the `Window` itself into the channel is the other option the code suggests. That would keep the dependency I want gone, and the channel needs only the label and the permission bit. `push_script` by view goes away, along with its map. Pushing by label already works from any thread, so one path is enough.

Some behaviour has to hold. A call whose window has gone is still rejected with "the window has gone". `accepts_commands` is still read per call, from the current main-frame document, so a navigation between calls is seen. If no caller exists when the socket is made, the channel simply gets no label entry. The route is read back from the signal's user data as a `const InvokeRoute*`. `connect_invoke` therefore probably has to keep its own copy alive for as long as the signal is connected, and free it with the closure. That needs a look.

Every place that calls `push_script` with a view has to move to `push_script_to_window`. The window side has to build the route, and the extension has to take its names from the shared header. Tests should check three things: the extension and the shell use identical names; a call after the window goes is rejected; a document that may not call commands gets the same rejection whatever name it asks for.